Today any other process of the same user can drive a window in our UI kit, for example clicking its controls, with no say from the window's own process. Automation from outside should work only when the window's process opts in through the PLAYNOOK_UI_AUTOMATION=1 environment seam that the windowed end-to-end tests set. It should be refused everywhere else, and a test should lock that in.

The cross-process tests already cover three refusals: payloads stay in their own process, a process with no kit windows answers nobody with ESRCH, and another user is refused. Nothing yet covers an outside process sending automation commands to a live window. I want a process to accept such commands only when PLAYNOOK_UI_AUTOMATION=1 is set in its own environment. That check belongs on the window's side, not the caller's, because only the owner can decide to allow it. The windowed end-to-end tests set this variable, so they keep working.

The test first asserts the variable is unset in the test process, otherwise the case means nothing. Then it opens a test window and starts a child that tries "click a" against it. The child should end with 20, its no-answer code, and the window should record no events. A direct w.Click("a") afterwards must still succeed. That shows the control existed and the refusal came from the guard, not from a bad control name. The test needs <cstdlib> for getenv. A parallel diagnosis test probably has to allow a Playnook.exe that other tests start.